The test code doesn't follow the project's naming convention for data members. The table-driven tests declare local Case structs with lower-case fields such as text, want, name and index. They also reach into the shared test Project fixture through lower-case members: root here, and elsewhere user_config, env and dir. Production structs such as BuildPathEntry already use capitalised member names like LocalPath. Test code should read the same way, so member names in the test structs and the fixture follow the same capitalised style everywhere. This is purely a naming cleanup, and no test behaviour should change.

In the OpenEdge project tests, the helper Parse builds a path from p.root, and ModelBuildPathTest compares local paths against p.root plus "/src" and "/lib". These tests mix two styles. The fixture Project exposes lower-case data members, while the code under test uses capitalised members like BuildPathEntry::LocalPath. The Case structs in ScanBuildPathTest and AddDocumentationTest also use lower-case fields: text and want in one, and name, text, index, doc and want in the other. Nothing is broken. The inconsistency just makes test code read differently from everything around it.

I'll rename the Case fields in place to Text, Want, Name, Index and Doc. These structs are local to each test and initialised by aggregate position, so the brace-initialiser rows don't change. Only the uses inside the loops do: c.Text, c.Want, c.Name, c.Index, c.Doc. For the fixture I'll switch every p.root to p.Root.

The fixture rename itself has to happen in the testkit Project type, and it's bigger than root. The loading tests use user_config, env and dir, which become UserConfig, Env and Dir. So every test file that touches the fixture has to change together, or the build breaks. That includes the known-hosts tests, which have their own Case structs with patterns, name, match, names, key, text and want, and the default-choice and resolve tests with fields like want_name and want_source, which become WantName and WantSource. I still need to grep for any remaining lower-case fixture uses, because a missed p.root elsewhere simply won't compile. I could add an alias member so old names keep working, but that would keep both styles alive, which defeats the point. A clean rename that the compiler checks is better.

The edge cases are small. A Case field name can collide with a method name on the fixture. Shared and Machine are both methods on Project and now also field names in Case structs, for example p.Shared(c.Shared). That's fine in C++ because the field lives in a different struct. Env as a Case field in ResolveTest sits next to a local variable named env, which is also fine since one is accessed through c. I need to keep the streamed failure messages pointing at the same fields, so a failing row is still labelled by its name or input text.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: they must compile and pass exactly as before. That covers the ScanBuildPath refusal messages, the AddDocumentation output text and the "documentation" member prefix, the LocalPath values ending in "/src" and "/lib", and the rewritten openedge-project.json containing the documentation member. If they all pass unchanged after the rename, the cleanup is done.